The project's files carry no licence or copyright notice; each should state Nivora 2026 and LGPL-2.1-or-later. Also, the bootloader test that checks a slow answer is still awaited should spell out the 5000 ms answer window itself, so the test pins down that behaviour.

In unusableEnterResponseFails, when a case expects a time-out, the test waits BootloaderHandler::responseTimeout - 500 ms, checks that finished has not fired yet, and then allows 2000 ms for it to fire. Because the wait is derived from the handler's own constant, the test follows any change to that value instead of catching it. The timing rules are also being reworked now that the adapter's response time-out becomes settable, so the bootloader constant may move or change. I want the test to say plainly that the bootloader gets 5000 ms, so I wait a literal 4500 ms. That leaves a 500 ms margin before the deadline, and the following 2000 ms QTRY still covers the time-out firing.

Separately, I add the SPDX copyright and LGPL-2.1-or-later header at the top of this file, as in the other files. The test logic is otherwise untouched.